Many query functions repeat the same pattern by hand. They run a query, return nothing if there are no rows, and otherwise build a model from the first row. Some also loop over rows to build a list. This copy-paste is noisy and easy to get subtly wrong. Single-record and list lookups should read as one clear call with no change in behaviour.

Today loadProject runs "SELECT * FROM projects WHERE id = ?" through connection.query. It returns std::nullopt when the rows are empty and otherwise returns Project::fromMap on the first row. findEmployee, findSubcontractor and companyDefaultsInForce repeat this shape almost exactly. historyAt and linksAt hand-roll a loop that calls fromMap on every row and appends to a list. I'm folding these into a small templated helper in core/database, with first<T> and all<T> taking the connection, SQL and bindings. Each call site keeps its own SQL text and parameters, including the ORDER BY clauses and the appended " LIMIT 1". A central helper is better than a per-model static find because the SQL varies by caller while the row-to-model step is always T::fromMap.

The helper must keep the current semantics. An empty result gives nullopt or an empty list, first takes the first row only, and list order follows the query. Tests should pin a missing id returning nullopt, an existing id returning the right Project, and ordered history lists coming back in the same order. Other files with the same pattern probably need a look too.